This test file for the table widget and record filling does not follow the project's formatting style, unlike the code around it. Its includes are not in the expected order, and its braced lists are written without inner spaces. It should be brought into line so the automatic formatter leaves it unchanged and style-only noise stays out of real changes. The tests must behave exactly as before.

The file includes common/SyntaxRecord.h and tables/RecordFill.h before tables/TableWidget.h. It also writes braced lists tight, as in the range-for over -1, 2 and 1000 and the table of value/shown pairs in ValuesShowAsSignedDecimalAndMarkersAsEmpty. Other files in the project write spaced braces, such as the format list in the PictureToRgb test. So this file is probably the odd one out and would be rewritten by the next formatter run, mixing style churn into an unrelated change. I'll move tables/TableWidget.h to the top as the main header for this test. That also checks that the header compiles on its own without leaning on the others. Then I'll add the inner spaces to every braced list.

Nothing else changes. The cases, the pool bounds and the expected strings stay exactly as they are, and so do the assertions. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter, run over the file, now reports nothing to change.